The main window lacks ordinary desktop conveniences. A parameter file can only be loaded by browsing for it in the load dialog, and there are no keyboard shortcuts. A newly plugged-in adapter is not picked in the port list, and the list says nothing about each adapter. Users expect all of these from a desktop tool.

Today load() runs the load dialog, and once it is accepted it splits dlg.getContext() with j3k::splitParamFile. It refuses a text that is not a parameter file with a "文件格式不正确" message, then decodes the records into the widgets. To accept a dropped file I pull everything after the dialog into a loadText(text) member, so a drop gets the same checks and refusal as browsing. The dialog's browse handler likewise becomes a reusable readFile(path) that reports why a file can't be read and returns false. The drop path can then read a file exactly as browsing does instead of having its own QFile code. The window needs setAcceptDrops and overrides of dragEnterEvent and dropEvent.

The shortcuts and the port descriptions both carry translated text, so retranslate() must refresh them too. fillPortList should prefer a port that j3k::pluggedInPort reports as new over the current selection. That check only applies when an earlier list exists, because on the first fill everything would look new. Tests should pin down that detection: first fill, one added port, and a removal.